The hand-over pasteboard keeps its image in a folder under the user's files. Today that folder is taken as it is found: the code creates it if missing and tightens its mode, but never checks that it is a real folder belonging to the user. The image is also written to whatever the image name points at, and it only becomes owner-only after the file is opened. The image should be written only into a folder that is the user's own and that no one else can change. It should be owner-only from the first byte and replace the name itself rather than anything a link points to. When that cannot be done, the reason should be logged.

Right now `makePrivateFolder` calls `QDir().mkpath` and then `::chmod(path, 0700)`. That is never an ownership or file-type check. It also changes the mode of a folder that already exists, or of whatever a link at that name leads to. `setImage` opens a `QSaveFile` on `imagePath()`, sets owner read/write only after `open`, saves the PNG straight into it and commits. That leaves a short stretch in which the new file has default permissions. Probably, too, when the name is a symlink, `QSaveFile` writes to its target instead of replacing the link. The token file has the same pattern and is moving to the shared helpers in `PrivateFiles.h`, so I will use them here rather than patch each `QSaveFile` use by hand.

`makePrivateFolder` becomes a thin wrapper over `privatefiles::makePrivateDirectory`. That helper makes a missing folder 0700 and otherwise accepts only a real folder of the user's that others cannot write to. It takes a `std::string` path, so I convert with `QFile::encodeName` to keep non-UTF-8 names intact. `writePrivateFile` takes bytes, not a device. So I encode the PNG into a `QByteArray` through a `QBuffer` first, and an encoding failure still returns false before anything touches disk. Both paths log the helper's reason with `qCWarning(lcSharing, ...)` so a refusal is not silent. `QSaveFile` and `sys/stat.h` are no longer needed here. The empty-image branch that calls `clearImages()` is not affected.

A test should mirror the token one. Put a link to another file at the image name, call `setImage`, and check three things: the target keeps its content, the name is now a regular 0600 file, and the image reads back. It should also check that a folder with mode 0777, or a link standing in for the folder, gets no image and keeps its mode.